The update dialog still works out which Windows family it is running on during initialisation and picks its drive transport from that answer. It also reaches the operating system through a global accessor for message boxes and for starting the worker thread. Because of this the dialog is tied to Windows-version logic and to a process-wide singleton, which makes it awkward to test and to reuse from other front ends. The dialog should take its transport and its system services from whoever builds it. It should then use exactly those, for loading, discovery, runs and releasing drives, with no version probing of its own.

Today `OnInitDialog` calls `platform::ReadWindowsFamily()` and stores `isWindowsNt` and `isNt4OrOlder` on the dialog. It uses `services_.transport` when a front end has handed one in. Otherwise it asks `services_.transportFor(isWindowsNt, isNt4OrOlder)` to pick one. `OnUpgrade` copies `isWindowsNt` into `job.useNtPassThrough`. The destructor frees drive records through a separate `services_.releaseDrives` function pointer. Message boxes in `OnInitDialog` and `OnClose`, and the `startThread` call in `OnUpgrade`, all go through `platform::os()`, a global. So there are two ways to get a transport, a version flag that leaks into every job, and a hidden dependency on the OS singleton.

The root of this is that the Windows version decides something the dialog should not care about. Once a transport object exists, it already knows whether it carries commands over ASPI or NT pass-through. The per-request `useNtPassThrough` field and the free functions `LoadTransport`, `SendScsiCommand` and `SendScsiRequest` are remnants of that older design, and they are going away with this work. The cleanest fix is to let the front end choose the transport once, before the dialog initialises, and hand it in as `DialogServices::transport`, which is no longer optional. The dialog then simply sets `driveAccess = services_.transport`.

I could keep `transportFor` as a fallback for when no transport is handed in, since the code already has that branch. But that would keep the version probe inside the dialog and leave two paths to test. Making the transport mandatory means the Windows program must do the version check itself, which is where it belongs. Likewise, drive release should move onto the transport, as `ReleaseDrives`, because the transport created those records. That is why the destructor calls `services_.transport->ReleaseDrives(drives)`.

For the OS, I'll pass a `platform::Os&` into the constructor and keep it as `os_`. Every `platform::os()` call in the dialog then becomes `os_`. `runUpdate` also gains an `Os&` parameter so the worker can hand the same object to the engine. The worker reads `dialog.os_` from the dialog it was given, so nothing global is touched on that thread. The include changes from `platform/platform.h` to `platform/os.h`, since the version-reading API is no longer needed here.

One edge case is the destructor. It still releases only when `drives.count > 0`, and it now relies on `services_.transport` being non-null. Callers that used to leave `transport` at its old `nullptr` default must now set it. `FakeServices` and `RealDialogServices` probably need updating, and the Windows front end has to gain the version-based choice. The terminal program should already be handing its transport in, though that is worth checking. The Load-failure path still disables the Upgrade and Revision controls and still shows the same message, only through `os_`.

On tests, the table test that probed Windows versions no longer applies to the dialog and goes away. The job checks should now assert that `job.transport` equals the handed-in transport, instead of checking `useNtPassThrough`. The handed-in transport test should confirm that the same object loads, discovers, is carried by the job, and releases the drives. It should also check that the fake world's own discovery never ran, and that the dialog uses the injected `Os` rather than the global one.